When a training's flight is interrupted by a command that stops the flight and then resumes it, the training's status line disappears and does not come back. An example is pressing F2 and choosing a model. The flight carries on as a training, but the status bar no longer tells the pilot what they control. This applies to both the torque trainer and the hover training. The line should appear whenever a training flight starts, whichever way it starts. It should still disappear while the flight is stopped, and also after the training ends.

At the moment, RunHoverTraining and RunTorqueTraining each write the status text into pane 0 right before they call OnSimStart, and only when their dialog returned "begin". That is the only place the text is set. Any other path into OnSimStart leaves pane 0 without it, even though the flight that starts is still the training's. One such path is F2's model selection, which stops the flight and resumes it afterwards, and a scenery change probably behaves the same way. The text gets cleared when the flight stops, so after the choice it simply stays empty.

The cause is that the status text belongs to the flight starting, but today it is tied to the dialog that starts the training. I could go through every command that stops and resumes a flight and re-set the text in each one. That repeats the same logic and will miss the next such command someone adds. OnSimStart is the one point every flight start passes through, and it already sets pane 1 to "simulation running". So pane 0 belongs there too. It should use the hover text when Training.AnyHover() is true, otherwise the torque text when Training.torqueActive is true, and nothing for a plain flight. Checking hover first keeps the same text each dialog set before. The two dialog paths then no longer set the text themselves, since OnSimStart covers them.

There are edge cases to think about. OnSimStart calls PrepareHelModel and LoadEngineSounds before the new branch. I need to confirm that neither of them resets the Training state, because otherwise the condition would read stale flags. A plain flight must not pick up a training line. That depends on AnyHover and torqueActive being cleared when a training ends, which still needs a look. The text must also still go away while the selection dialog is open and after Escape ends the training. Whatever clears pane 0 on stop stays as it is. I only move where the text gets set.

The test ATrainingsStatusTextStandsOnlyWhileItsFlightRuns should cover this path. Each case starts the training and waits for the status text. Then it presses F2 and waits for the selection window, checking that the text is gone while the selection is up. It picks a model, waits for the window title to name the chosen parameter file, and waits for the state to report both running and training as 1. Only after that does it expect the status text again. The rest is unchanged: Escape, the training's dialog for the next flight, and the text staying away after the training ends.

I want the two cases to differ so the test covers more. The torque trainer runs under the default German settings and moves Up to another aeroplane, which should show AKRO.PAR in the title. The hover training runs with the settings' language set to English and chooses its own helicopter again, which should show TRAINER.PAR. Re-choosing the same model checks that even a no-op choice brings the text back. The English run needs the hover training menu key "v" and the English captions "Hover training" and "Select model". It also needs an English main caption, so the case sets mainCaption_ before Start and passes that caption to MainWindowTexts. Closing has to use the English path as well.

The status strings now include the full sentence with its trailing period, such as "you control roll." That makes the match strict enough that a similar text from somewhere else cannot satisfy it.